The S3M test builder header has grown heavier than the tests need. It has one-field-per-line declarations, a file-type setter that no test should vary, and a separate volume-only cell helper. The "empty cell" rule also lives in two places, once when a column is filled and again when a pattern is packed. I want the builder and its cell and sample structs trimmed to what the S3M tests actually use, with the same module bytes as before. That keeps the helpers easy to read next to the tests that depend on them.

Today S3mCell and S3mSampleDef spell out each field on its own line with a trailing comment, and the builder's private state does the same. The cell encoding notes (high nibble octave, 254 cut, 255 none, volume 255 none, command 'A' is 1) are split across those per-field comments. I can group fields of the same type into single declarations and move the encoding notes into one comment above S3mCell. Nothing about defaults changes. Note stays 255, instrument 0, volume 255, command 0, param 0, and the sample and builder defaults keep their values. That matters because tests lean on the defaults through designated initialisers such as `{.data = ..., .flags = 4}`.

The file-type setter and the `fileType_` member exist only to write one header byte, which is otherwise always 16. I want the builder to write 16 directly in `build()` and drop both. I'll probably search the tests for any call to `fileType(`, since removing it turns any caller into a compile error. `s3mVolume` is a thin wrapper over `{255, 0, volume}`. Callers can spell `S3mCell{255, 0, 50}` just as clearly, so I'll drop it. I also need to fix the s3mFx comment, which still mentions "or only a volume byte".

Emptiness is checked in two places. `column` skips cells with no note, instrument, volume or command. `packPattern` then skips any position missing from `cells_`. I'd rather have a single rule at packing time. `packPattern` treats a missing position as a default S3mCell and skips any cell that would set none of the note, volume or command bits. `column` then stores every row it is given. The packed bytes come out the same, because an empty row given to `column` never produces a channel byte either way.

One edge case follows from this. Before, an empty row in `column` left any earlier `cell()` at that position untouched. Now it overwrites that cell with an empty one, which then isn't written. I need to check the tests for a `column` call layered over cells already set on the same pattern 0 positions. I'll also reword the `column` comment to say empty cells are not written rather than skipped, since they are now stored.

`sample()` can use the same `set` helper as the other setters if it assigns into `samples_.emplace_back()`. That relies on `emplace_back` returning a reference and on `set` taking its value by move and returning `*this`. I should confirm `set`'s signature before relying on it. A simpler path is to leave `sample()` as a push_back. I'd rather take the uniform form, as long as `set` really moves the S3mSampleDef and doesn't copy its data vector. In the implementation file, `pointHere` is used only by `build()`. It can become a lambda there that captures the writer, which keeps the padding-and-paragraph logic next to its only user.

For tests, the main thing to pin down is that the output is unchanged. The existing S3M loading and playback tests should still pass with only mechanical edits. Those edits include replacing `s3mVolume(50)` with an explicit cell, and any spot that depended on `loopedSample`'s name or file name strings, which I'm dropping alongside. A test with a volume-only cell and one with a cut confirm that `packPattern` still writes those. A column with blank rows between notes confirms that blanks emit no bytes.